When no thread can be created for a long operation, starting it throws out of the slot. The slot then stays marked as running, and callers of the C API get an exception instead of an error code. The start should instead fail with a plain error, and the slot should be free to use again.

At the moment `OperationSlot::Start` builds `m_thread` with a `std::thread` lambda while it holds `m_mutex`. The lambda runs the operation, stores the outcome, sets `m_finished` and notifies `m_ended`. The slot is probably marked running earlier in `Start`. If the thread constructor throws `std::system_error`, that exception leaves `Start` with the slot still flagged as running. Nothing will ever clear that flag, so every later start on the drive is refused as busy. The exception also crosses the C boundary through callers such as `StartLocked`.

I could catch the exception at the API entry points instead, but the slot's own state would still be wrong. So I catch it right around the construction, inside `Start`. There I set `m_running` back to false, notify `m_ended` so anyone waiting wakes up, and return `TESSARO_ERROR` with a message saying no thread could be started. Callers already pass on a non-OK `Outcome` through `Report`. This needs `<system_error>`.

A test should force thread creation to fail, probably by injecting the failure. It should then check three things: the error code comes back, `Running()` is false, and a later `Start` on the same slot succeeds.